When a global constraint of type multiple-shooting join appears in a call that is not multiple shooting, the rejection reports the field, the constraint name, the running mode and the stage count. It does not say whether the call records sensitivities. The error should state this, so a user can tell a plain simulation apart from a sensitivity-recording run.

Today refuseJoinsOutsideMultipleShooting walks the global constraints. On the first one whose type is ConstraintInput::MULTIPLE_SHOOTING it throws ShootingJoinOutsideMultipleShootingException with globalConstraintField(i), the name, JsonEnumName::runningMode of the running mode, and input.stages.size(). The running mode alone probably does not tell the whole story. An optimizer type of SENSITIVITY_INTEGRATION, or a second-order simulation, records sensitivities without running an optimizer. The output conversion is starting to treat such calls differently from a plain simulation, so the rejection should carry that distinction too.

I'll pass input_checks::recordsSensitivities(input) as an extra argument and include input_conversion/InputTotals.hpp, which is probably where that check is declared. I compute the flag here rather than inside the exception, because the exception is built only from plain values and should not depend on UserInput::Input. The exception's constructor, and probably its message, still need to change to accept and use the flag. Any other place that throws it needs a look. A test should give the same stray join to a plain simulation and to a sensitivity-recording call, and check that the reported flag or message differs.